The sequence window's user-facing texts are hard-coded French strings, so they cannot be translated. This covers the window title, the "operation impossible" title, the two refusals about the first or last sequence, the "no point selected" message, the open-file filter list and the help lines. The rest of the application is moving to translatable texts in the "galbix" context. The same treatment is wanted here, so that a translator can extract these strings and the window shows them in the user's language. French stays the source text and the behaviour stays unchanged when no translation is loaded.

Today the `sequences` namespace holds these texts as `inline const QString` built with `QStringLiteral`. They are built once, in French, at static initialisation. They are never marked for translation, so lupdate cannot find them. Even if it could, their value is fixed before any translator is installed. That is why translation cannot reach them.

Other headers are moving to a common form: `inline constexpr TexteTraduit X{QT_TRANSLATE_NOOP("galbix", "...")}` from `model/TexteTraduit.h`. Examples are the zoom texts, the open and save dialog texts, and the exchange-file messages. I will follow that pattern rather than invent a new one. `QT_TRANSLATE_NOOP` marks the literal for extraction under the "galbix" context without translating it. The wrapper then holds the source so the lookup can happen at display time, after the language is chosen. Calling `tr()` directly in a namespace-scope initialiser would not work, because it runs too early. Keeping the constant names the same (TitreFenetre, TitreImpossible, TexteRefusFin, TexteRefusDebut, TextePasDePoint, FiltreOuverture, TexteAide) means call sites only need to change how they turn the constant into a QString. `FiltrePreselectionne` stays a plain int.

Some cases need care. The filter string uses `|` separators and ends with the "Tous les fichiers connus" entry. A translator must keep the same number of entries, or preselecting entry 5 will point at the wrong one. The help text keeps its CR LF separators inside the source string, so translations must keep them too. The refusal texts span two literals that the compiler joins, which lupdate also handles. "Opération impossible" now appears in both this namespace and the zoom one under the same context, so it becomes one translation entry. That is fine.

Every place that uses these constants as QString probably needs a look, because a `TexteTraduit` is no longer a QString. That includes the sequence window's title, its message boxes, the help label and the open dialog. They should ask the wrapper for the translated text instead. Tests should check two things. With no translator loaded, each constant yields exactly the former French text, including the CR LF line breaks and the full filter list. The context recorded for each constant should be "galbix".